The runtime build tests, and several other test files, carry lines longer than the project's formatting width allows. Running the code formatter over them rewraps many statements, so a formatting check fails and real edits get lost among whitespace noise. The test sources should match what the formatter produces at the project's column limit, with every statement wrapped the way it wraps them. Behaviour must not change at all: the same assertions, the same programs run with the same arguments, and the same checks on icons, data folders and loader files.

Today the runtime build tests are correct in what they check but not in how they are laid out. In the test that looks for the stub resources and a new icon, the check that the bytes contain the UTF-16 "FileVersion" string, the call to TAppIcon::FromExecutable on the original program, and the RunProgram call that starts LumetraIcon.exe with the copy and Projects.ico each have a line that runs past the width the other sources keep to. The data-folder test has the same issue with the localDir expression built from GetLocalAppDataDirPath and DefaultAppSettings().ID, the MakeAppExecutable call, and the EXPECT_EQ that compares the subfolder listing with build.Subfolder.

The cause is that these lines were written or edited without running the formatter, or at a wider width than the project now uses. The fix I want is to let the formatter's own wrapping decide the layout instead of picking breaks by hand. So long assignments break after the equals sign and continue with a four-space indent; calls whose arguments don't fit break inside the parentheses and line the arguments up under the first one, as in the EXPECT_EQ on the subfolder listing; and when the callee plus its opening parenthesis leaves too little room, the arguments move to a new line with a deeper indent, as in the EXPECT_TRUE around QByteArray. Wrapping by hand in some other style would only be undone the next time someone formats the file, which is exactly the noise I want gone.

The edge cases are about keeping meaning intact. Splitting the initializer list for RunProgram must keep the braces and both paths together, with the INSTALL_TREE concatenation inside QStringLiteral untouched. The string literals themselves must not be split, since that would change what QStringLiteral gets. The reinterpret_cast and the size() * 2 byte count must stay one expression. Lines that already fit, such as the EXPECT_EQ on the loader file list and the WriteFileBytes call, stay as they are. Nothing in the loop over Builds, the SCOPED_TRACE calls, the environment set-up or the cleanup through DeleteDirectory changes apart from wrapping.

The same pass has to cover the other test files that share the problem: the loader tests with the CannotContinue message and the loops over test cases, the compile tests with the AppEntries list, the Output helper and the link set-up, and the desktop test that copies the HelloLumetra sample. The AppEntries list is worth a closer look: its entries were aligned in uneven columns, and the formatter repacks them two to a row. The order must stay the same, because the comment above it says the names follow the order in which the compile adds them.

No new test is needed, since no behaviour changes. What has to hold is that every test compiles and passes as before, and that running the formatter over these files again leaves them unchanged, so a formatting check probably belongs in the build or CI. That is worth looking at separately.